The reader window has three problems. When a pupil closes it with the close box or Alt+F4, it does not always ask first, because it cannot reliably tell the pupil's close from the program's own. When the program closes it, no question should be asked. On first showing, the window can extend past the screen's work area, for example under the taskbar. The volume and speed readouts in the side panel have no captions, so pupils cannot tell which value is which. The wanted outcome is that every close except the program's own asks first, the window's first placement stays inside the work area, and both readouts are labelled "音量" and "语速".

Today `closeEvent` passes `event->spontaneous() ? 0 : 1` to `Form_QueryUnload`, using the spontaneous flag as the sign of the pupil's close. That flag is a poor signal. Whether a window-system close reaches the widget as spontaneous depends on how Qt routes it, so the close box can skip the question. I would rather not infer intent from the event at all. Instead I record it: a `closeByProgram()` sets `m_programClose`, calls `close()`, and clears the flag afterwards. `closeEvent` then passes 1 only when that flag is set, and 0 for everything else. The earlier early return for the `m_unloaded` case stays as it is. Every place in the project that closes the reader on its own account now has to call `closeByProgram()` instead of `close()`. I still need to find those callers, because any I miss would start asking the pupil a question. The flag is cleared right after `close()` returns, so a cancelled or repeated close cannot leave it set.

For placement, `mdlTaskBarH::FitToWorkArea` needs the real frame size, and that is only known once the window is actually on screen. Running it in the constructor or directly in `showEvent` would see no frame yet. So I override `showEvent`, call the base class, and on the first show only, guarded by `m_placedOnce`, schedule the fit with a 150 ms single-shot timer tied to `this`. Later shows, such as restoring after a minimise, leave the pupil's own placement alone.

For the captions, I create two small centred labels on `picCeBian` in `buildControls`, named `lblYinLiangMing` and `lblYuSuMing`. I keep them as children found by object name rather than adding more members. In `layoutSidePanel` I give them a 14-pixel row above the value boxes, at the same x and width as those boxes. The existing 4-pixel gap after the animation row stays. I take 4 back after the caption row so each caption sits close to its value. The side panel background is also being redrawn elsewhere as a seamless star tile, so the caption colour should be checked against it.

Tests should pin down four things. A window-system close calls `Form_QueryUnload(0)` and can be cancelled. `closeByProgram()` passes 1 and leaves the flag false afterwards. The fit runs once after the first show and not on later shows. Both captions exist and sit directly above their readouts.